A chosen folder can answer while one folder inside it stops answering, for example a share with one stuck subfolder. Space Lens, Large & Old and Duplicates should not wait on that folder. Each scan should end within the read limit, leave that folder out, and tell the user, for example "1 folder did not answer and was left out." Cancelling such a scan must give its worker back at once, so other modules' scans are not held up. Today only a chosen folder that does not answer at all is covered, and this has to be pinned down in tests.

This test runs each held wait with the job pool cut to one thread. It then checks that Cleanup's scan, run through its real model, still completes. Each row has a `start` that reaches the stuck place and a `saysSo` that judges the result once the fake clock passes the limit. The `BlockingPlace` always sits at `share`. `fileTool` chooses that same path, with `services.home` set to its parent. So every scan-screen row is about a chosen folder that never answers. None of them covers a folder that answers but holds one stuck subfolder. That is the case where a walk could hang partway and keep the only pool thread.

I want a row to be able to say that the stuck place lies below the share. I'll add a `stallsBelow` name to `HeldWait`. The fixture then puts the `BlockingPlace` at `share / stallsBelow` when it is set, and at `share` otherwise, and passes that path to `start`. Existing rows leave the field empty, so they behave as before. `fileTool` gets a defaulted `stallsBelow` flag. When it is set, the helper chooses the parent of the stuck place and fills the share around it with real files. Those are a 1.5 MB `kept.bin`, two identical `copy.bin` files under `a` and `b`, and a larger file plus a third copy inside the stuck folder. A scan that waited for the folder would show those last two. For Large & Old I set the minimum to 1 MB so all of these files count.

The time bound is the subtle part. The bounded reading lives in the walk's reader, which is probably bounded by real time rather than the injected `FakeClock`. So I measure wall time from `scan()` until the phase leaves scanning; for Space Lens, from `choose()` until `scanningChanged` reports it idle. I require that time to be under `FolderFirstRead::limit` plus a 5 second margin, to allow for a loaded machine. I also print the measured time. Checking only the fake clock would pass even if the scan sat on the folder for real.

Each stalling row should pin down the same core facts. The scan ends, `unansweredCount()` is 1, the note reads exactly "1 folder did not answer and was left out.", and `place.calls()` is 1, so the stuck folder is read once and not retried. Large & Old should list exactly three files, named `copy.bin` and `kept.bin`. Duplicates should give one group of two. Space Lens should show `a`, `b` and `kept.bin`. Its `currentUnreadable` and `currentUnanswering` should both be false, because the chosen folder itself answered.

Cancelling is the other edge. I'll add a row that waits until the place is holding, then cancels the Large & Old search. Cleanup's scan is queued behind it on the single thread. It must finish, and when it does, less than the read limit of real time may have passed since the search started, and the model must be idle. Otherwise a cancelled search would still hold the pool until the limit ran out.

Beyond this test, the models need `unansweredCount` and `unansweredNote`. The walk needs a bounded reader, which the other files touch through `DirectoryWalk` and `FolderFirstRead::bounded`. The screens need an `unansweredNote` item, which the view tests check separately. Here I only need `<fstream>` for writing the files, and to widen the file's opening comment and the fixture's comment to cover the stuck inner folder.